Game levels are still owned through raw pointers and manual deletes: GameLogic's level map, and the minigame level's `players`. Objects are brought to life with a repeated initialize-then-set-alive pair that call sites sometimes write in the wrong order. Ownership should be automatic and object startup consistent everywhere, with gameplay unchanged.

Right now MinigameLevel::Free does `delete players` and then nulls the pointer. CreateStartMessage calls InitializeComponents and then SetAlive(true) by hand. Update reaches into logic->levels and does a dynamic_cast on the stored raw IGameLevel pointer to reset LevelSelection's shuffle state. GameLogic is moving to a map of std::unique_ptr<IGameLevel>, so that cast must go through `.get()`. If it doesn't, this file won't compile. I'm also making `players` a smart pointer and using `reset()`. Its declaration in the header probably has to change to match.

GameObject is getting a Start() helper that wraps the init-then-alive sequence. The start message should use it, like the maze, podium and countdown objects do. The snowball launcher currently calls SetAlive before InitializeComponents, so Start() also fixes its order. Start keeps the existing order, components first and then alive, so behaviour here stays the same. A test should cover two things. The start message comes up alive with its components initialized. Leaving a minigame back to the main menu still resets the selection's shuffle state, and Free runs cleanly when called twice.